A flash download fails on monitors whose erase takes longer than a record may. The answer to "bf3" has to arrive within the download keep-alive interval, so a slow erase ends the download with a silence error, and nothing tells the user the erase is still running. Aborting before the erase leaves flash checking and auto boot switched off, without saying so. A refused start also quotes the echoed command and line ends back to the user. The start should get a long limit of its own, with the seconds shown while it waits. An early abort should restore what it changed, or say what stays off. Refusal messages should quote only the monitor's words.

Today every line written during a download restarts `m_silence` with `m_link->downloadKeepAliveInterval`, and that includes the erase or SRAM-load request. When `onRequestWritten` sees `m_ownRequest` written in `AwaitingStart`, it only sets `m_startWritten`, so the erase must answer within the same short window a record gets. The erase is the slow step on some monitors, and that is the whole failure. I will give the start request its own limit, `startAnswerLimitMs`, defaulting to 60 s. It is a public member so a test can shorten it. While the phase is `Sending`, lines keep the keep-alive behaviour. Before the start request is written, the checking-off and auto-boot-off commands still arm the short limit. After it is written, nothing else restarts the timer, so a stray write cannot cut the erase's allowance short. `silenceTimedOut` then has to report whichever limit actually applied, both in the box and in the log event. Otherwise it would claim the monitor failed to answer within the keep-alive seconds.

Waiting up to a minute in silence is poor, so a one-second `m_startWait` timer emits `startWaitChanged` with "Erasing…" or "Preparing the SRAM load…" and the seconds since the write. It fires once at the write and is cleared with an empty text when the first record goes out or when `end` runs. The command line prints a line every ten seconds. The progress window still needs a look to show this.

Auto-ping used to be switched off only on the flash path, after the SRAM branch had already returned. A ping slipped between "bs" and its answer would disturb the longer wait. So I disable it for both kinds at the top of `start`. For SRAM I hand it back at the first record through a small `giveAutoPingBack`, which `end` also uses. For flash it stays off until the end, as before.

For an abort before the erase goes out, `freeLink` clears the queue. A "cz0" or "cb0" that was only queued therefore never reached the monitor, and only the ones actually written need undoing. To know which were written, I keep the request ids `queueCommand` returns and mark them in `onRequestWritten`. An id of 0 never matches, which covers boot mode, where neither command is sent. Checking is put back whenever its "cz0" was written, and `checkingSwitchedBackOn` lets the log window update its buttons. Auto boot is different: switching it on when the user had it off would be a change the download never made. So I turn it back on only if a boot-block read reported "ON" through `noteAutoBoot`, and I ignore reads made during a download, since those see the download's own "off". If the earlier state is unknown, `whatItLeaves` via `stillOff` says what stays off and which button restores it. The caller of `noteAutoBoot` in the boot-block read path still has to be wired up. Once the erase is written, nothing is put back, because the monitor then stays in its boot block anyway.

The refusal text quoted the raw body, echo and CR/LF included. A helper strips the rest of the echoed command ("f3" or "s"), the leading whitespace and the trailing line ends before quoting.

Tests should cover four cases. A slow erase under a limit longer than the keep-alive interval should still complete. An abort during the erase should end at once. An abort before the erase should queue "cz1", and "cb1" only when the boot block was read as ON, with the box text matching. An existing silence test must also set `startAnswerLimitMs` short, or it will wait the full minute.